When a deck file is edited and read again, every card's text is first read into fresh memory. Only after the whole file has been read are unchanged texts matched against the previous deck and shared. For a large deck this means that, for a while, all of its texts are held twice. Cards that read the same as in the previous deck should reuse that deck's texts as soon as each card is read. This should still work when a few cards were added, removed or edited above them. The cards read must stay identical in content to a plain read of the file.

Today `loadDeckFile` calls `readCardsFromFile(path, error, progress)`. Only when that returns does it run `shareUnchangedTexts(previous->cards, *cards)`, and only if a previous deck exists and reading was not cancelled. `CardReader` knows nothing of the previous deck. Every face text it builds is a separate block, so at the peak the freshly read deck and the previous one both sit in memory in full. Sharing after the fact cannot help with that peak.

I want the sharing to happen while reading. The reader's builder gets a hook, `CardReader::CardCut`, which is called with each card as soon as it is cut and before it joins the batch. It receives the card's overall index, which is the number of filled batches times `cardsPerBatch` plus the size of the current batch. I compute that index before the batch is moved to `m_filled`, so it stays right across batch boundaries. `readCardsFromFile` takes an optional `before` deck, defaulting to null so existing callers are unchanged, and installs a `TextSharer` when one is given. When a card matches, the sharer assigns the old face texts, so the block just read is released immediately.

I choose a matcher with a running offset over a full diff or a hash of all old texts. The reader sees cards one at a time, and edits are usually local. The sharer first tries the old card at `index + m_offset`. On a miss it looks up to 8 places either way and adopts the new offset when it finds a match. After 64 consecutive misses it searches only on every 64th card, so a deck written afresh costs little extra. Cards that moved further than that reach are still caught by `shareUnchangedTexts`, which `loadDeckFile` keeps calling afterwards. Bounds checks in `share` cover offsets that run off either end of the old deck.

Edge cases follow from that design. Cards inserted at the start shift the offset by a few places and everything after is shared. A single removal or edit costs one card. An insertion of more than the reach leaves everything after it unshared during reading. Swapped halves share nothing. I should also check that `sameTexts` compares face counts, because `share` indexes the old faces by the new card's face count.

The test reads a 100-card deck from text as `before`, then writes a variant and reads it with `&before`. It checks that every card's texts equal those of a plain `readCards` of the same text. It counts cards whose face text data pointers are identical to the corresponding old card's. Expected counts are 100 for unchanged and for three added at the start, 99 for one removed or one edited, 50 for twenty inserted mid-deck, and 0 for swapped halves and a rewrite. That pins down both correctness and the reach limit.